The phone record class carries raw Windows-1250 byte getters for the ported, description, second-text and mark fields, and the text conversion header has an append variant alongside `fromCp1250`. Each has only one or two users. Trim this surface so the record and conversion interfaces stay small, with identical output and pricing behaviour.

Today `TPhoneX` exposes `portedBytes`, `descriptionBytes`, `secondTextBytes` and `markBytes`, each wrapping `le::rawString` over its offset and size. Only the row writer reads the last three, and the classifier uses `portedBytes` only to test for an empty field. I'll drop the four getters but keep `extensionBytes`, `lineBytes` and `setMarkBytes`. In the writer, a private static helper will read `data()` plus the public offset and size constants. The classifier will test `data()[TPhoneX::oPorted] != 0`. That matches the old `!empty()` check only if `rawString` stops at the first NUL. I still need to look at whether it also trims padding such as spaces, because a blank-padded field would then behave differently.

`appendFromCp1250` also goes. Its one caller clears `scratch_` first, so assigning `fromCp1250` gives the same bytes and costs one allocation per field. Other callers of the removed names still need a search. Tests should pin the writer's text columns in both JSON and tab output for non-ASCII bytes. They should also pin ported-prefix dialling on either side of `kLastDayBeforePorting`, with the ported field empty and with it set.